A failed save only explains itself when nothing could be opened. When the new image is written short and the old file cannot be put back, the user is never told where the old file went. Every failure the system cannot describe should carry its reason, so the operator can recover the data.

Today the reason lives in a `why` member of `FileWrite`, documented as explaining why nothing was written. `SaveImageFile` prints it only in the `!file.opened` branch, and the Windows path fills it only for a path that names a device. A short write therefore has nowhere sensible to report a lost old file. I could widen the member's meaning, but it sits on a plain result struct that most callers ignore. Instead I am taking the reason out of `FileWrite` and adding an optional `std::string* why` parameter that defaults to `nullptr` and is left untouched unless there is something to say. Existing callers that pass only three arguments still compile. Callers that care, such as `SaveImageFile` in both its failure branches, now pass their own string.

Because the string is left as it was on success, each caller must start it empty. The sticky-folder test in `PathWalkTest` has to switch from `result.why` to a local string passed in. It should still pin down, for each case, that `why` equals the expected reason and that `written` is 128 on success and 0 otherwise.